The program builds nothing when it starts: it exits at once, and the main window, the database check and repair and the About window are never made. What I want is a real start-up. The main window should come up maximised, and the database check and repair should be available to run. The ini-file settings (passwords, access code, web addresses) need to be reachable, and there needs to be a clean way to end the program early, for example when the repair finds its definition file missing.

Today the Program header exposes the connection, the display SettingsValues and the window pointers, but not the ini settings. createWindows builds just the box list, the movement entry and the box picker, and main returns 0 without ever running the event loop. I need the header to also reach the ini-backed AppSettings, made lazily from the settings folder, because the repair window's constructor wants the repair password and maintenance code from it. The start-up steps also need the box list's AdoKasalar query so the connect step can open and seed it. Exposing that through boxListQuery seems cleaner than letting callers reach into the TFrmKasalar member themselves.

For the repair, I'm adding runRepair with a replaceable RepairRunner, a std::function. That lets tests substitute the modal TFrmVeriOnar::runModal with something that doesn't block. endProgram sets an m_ending flag and calls QCoreApplication::exit only when a loop is running, since exiting with no loop would stop any later loop from running in tests. runRepair returns early once m_ending is set, and it sets the flag itself if the repair reports that the program ends. A test should check three things. First, a set runner is called in place of the window. Second, endProgram with no loop still makes isEnding true. Third, runRepair does nothing after that. Forward declarations of AppSettings and Query keep the header light. The destructor now has to delete the new windows in reverse order, with the main window deleted last.